The player's board page has no on-screen way to enter digits. Someone who plays with a mouse or on a touch screen can only fill cells from the keyboard. The page should offer a row of digit buttons that enter values into the board. The row must not make the window wider, and it should cost the board as little space as possible.

Right now CreatePlayerPage builds one QHBoxLayout on playerPage_. The PlayerBoard sits in it with stretch 1, and the clock and side text sit beside it. The default player window size, kPlayerSize, is 760 by 560. Nothing on the page lets a pointer enter a digit. If I put a digit pad in the side column, it would fight the clock and the side text for a width of roughly kSideWidth. The comment in that code also says the side gives way to the board in a small window, so a pad there could get squeezed. If I put it in the horizontal row, the window would have to be wider.

So I am making the page a QVBoxLayout. The existing horizontal row goes in as a nested layout with stretch 1, and the new DigitPad goes under it, spanning the board and the side panel. It gets the game and player_ so it can presumably send digits to the selected cell. Since the pad takes vertical space, I am raising the default height to 600 to keep the board cells at about 52 pixels. The new header has to be included. Tests should check that pressing a pad button enters a digit just as a key press does, and that the pad stays below the board at small window sizes without widening the page.